When the data store cannot complete a write, the main window does not cope. This can happen when the database file is locked, read-only or the disk is full. Saving, inserting or deleting a person, saving a setting such as the "open document" checkbox, choosing the first-start language, or storing window geometry on close can end with an unhandled failure. Or the window carries on as if the write worked: it reloads lists and moves the selection to a record that was never written. A failed write should instead be reported to the user and leave the window in a consistent state. Any entered values that were not saved should be kept so the user can try again. The same is wanted in the other record windows.

Today every handler in the main window calls the store directly and assumes success. OnSaveTedAsPerson takes the id from session_->InsertPersonFrom and goes on to ReloadPersons, select that id and load it into the Nat slot. OnSavePersonAs assigns the new id straight into c.ID. OnDeletePerson deletes and then moves the list to the neighbouring row. StoreSetting, the CheckOpen toggle, FirstShow's ChooseFirstStartLanguage and closeEvent's block of SetInt/SetString calls all write settings with no guard. If the store fails, probably by throwing, the failure escapes a Qt slot or event handler, which is at best an abrupt end. Even if nothing escapes, the follow-up steps act on data that does not exist.

I want one shared helper, StoreWrite, that every window can use. It runs the write as a lambda, catches the failure, tells the user, and returns whether it succeeded. A second argument says what the message should promise. I expect the default to mean the user's input is still there and can be saved again. Kept::Nothing fits cases where there is no pending input: deletes, settings, the language choice. The alternative would be try/catch in each handler, and the code suggests that too, since the same pattern repeats in the places, states, orbs, persons and events windows. That would repeat the message wording everywhere and drift over time, so one helper is better. StoreQuietly covers the places window's map zoom and map provider settings, where interrupting the user is not worth it. I should check how it reports, if at all.

Ordering matters in each handler. In OnSavePersonAs I write into a local id and copy it to c.ID only after success. A failed insert then leaves the slot bound to its previous person with its unsaved values, instead of an id of garbage. In OnSaveTedAsPerson and OnSavePerson I return before ReloadPersons and SetCurrentId. In OnDeletePerson I return before touching the list, so the row stays selected. For the CheckOpen toggle I route through StoreSetting with "1"/"0" rather than SetBool, so it goes through the same guarded path. I still need to check that whatever reads "OpenDok" accepts those string values the same way a stored bool was read.

closeEvent is the awkward case. Its lambda holds several settings writes, and one failure skips the remaining ones in that block. That is acceptable for geometry and last-person ids. I deliberately ignore the result there, so the window still closes the other top-level widgets and clears UiContext's settings. Refusing to close over lost window sizes would be worse. A dialog may then show during close, which seems tolerable. FirstShow likewise continues to LoadTables after a failed language write.

The other windows follow the same rules: they return false or return early before clearing pending/inserting flags, settling pages or emitting change signals. TFrmOrbis::Save stays open on failure. TFrmLc folds the delete-year confirmation and the write into one condition.

A test should use a store that fails on demand and check several things. Nothing escapes the handlers. After a failed save-as, the slot's ID is unchanged and the person list was not reloaded or reselected. After a failed delete, the current id is still selected. A failed setting write leaves the app running. Closing with a failing store still closes. After a failed write, a successful retry works normally.